When the browser page that shows the exam paper crashes, the exam window interrupts the student with a modal warning box, and a second box if it crashes again. Showing the first paper also blocks the window while it waits for the browser with a timeout. The browser is uncovered as soon as the paper is built, not once it is drawn. A paper whose scripts hang is not handled at all. The paper should come without blocking and without boxes, with status-bar notes and a busy pointer until it is on screen, as the question window now does.

Today the exam window handles the paper page itself. PrepareBrowser navigates to a warm-up page with StartNavigation. On the first paper, ShowPage reads the file, converts it from GBK, and calls ReplaceDocument with kLoadTimeoutMs, running `meanwhile` inside that wait. If the replacement fails it falls back to Navigate. It then deletes the warm-up file at once. BuildPaper calls browser_->Uncover() right after enabling the buttons. RenderingEnded goes to ShowPageAgain. That method navigates to shown_page_ again and shows a modal "重新显示" box, and on a second crash of the same page it shows a "无法显示" box. So the student meets dialogs in the middle of an exam. The window blocks on a load limit. The browser can be uncovered before anything is drawn, and the warm-up file can vanish while the browser still uses it. The destructor never removes a warm-up file that is left over.

The question window is moving to a shared page object in the platform layer. It loads a page ahead, shows a document, enforces a load limit on a timer, turns scripts off when they run too long, and shows the page again after a renderer crash. It tells its owner through the signals ScriptsTurnedOff, ShowingAgain and CannotShow. I want the exam window on the same object rather than keeping a second, weaker copy of the same logic. I create a page timer next to the other timers ("时钟_网页载入") and build the program page with no loading notice, because the browser stays covered and the busy pointer says it. The second notice is the "cannot show" text, which the view itself displays.

ShowPage becomes non-blocking. It clears the status text, hands the path and the decoded HTML to the program page, and then runs `meanwhile` once. The sheet is built while the browser works. The header comment should say that nothing waits for the page. PrepareBrowser loads the warm-up page ahead through the same object. BuildPaper no longer calls Uncover. The browser probably uncovers itself once it has drawn, and I still need to check that the program page or the browser control really does this. If the browser is still covered afterwards and the page has not already given up, I keep a BusyPointer in paper_busy_, while the sheet, buttons and countdown are already live.

The signals map to the status bar, not to dialogs: "脚本运行过久" for scripts turned off, and "意外中止，正在重新显示" for showing again. On CannotShow I clear the status text, because the view shows the message. A single OnPageCame, reached from Uncovered or from CannotShow, drops the busy pointer and removes the warm-up file. The file then lives as long as the browser may need it. The destructor also removes it if the page never came.

Edge cases include CannotShow arriving before BuildPaper checks `covered()`; the `cannot_show()` test keeps the busy pointer from being left on. A second ShowPage while one page is pending should go to the program page, and OnPageCame must be harmless when it runs twice. I also expose program_page() and page_timer(), since other parts, probably the marked-page flow, show pages in the same browser and must go through the same object. page_shown_again_ and the ShowPageAgain declaration go away, in line with the question window's changes.

A test should check the following. A renderer crash produces no modal box, only the status-bar text. A hung script leads to the "scripts off" text. The busy pointer stays until Uncovered or CannotShow and is then released. The warm-up file survives until the page comes, and otherwise is removed on destruction. `meanwhile` runs exactly once, and the shown page replaces and deletes the earlier one as before.